The surface check is too slow on larger point sets. It finds each point's leave-one-out miss and a condition estimate by solving for every column of the inverse, one by one. It should give the same misses much faster. The command-line check should also be able to use all the machine's cores.

Right now CheckSurface factors the system once. It then solves a unit vector for each of the N columns of A^-1 and keeps only the diagonal element and the absolute column sum. That is one full substitution per column, roughly N^3 work on top of the factorization, and it all runs on one thread. The diagonal alone does not need that. A is symmetric, so the Crout factors give A = L' D L'^T, and (A^-1)_kk is the sum of d_j y_j^2 with y = L^-1 e_k. Since y is zero above row k, all the diagonals together cost about a sixth of N^3. D can be negative because of the polynomial rows, and the signed sum handles that. I still need to confirm the factorization does not pivot in a way that breaks this. Once I drop the column solves, ||A^-1||_1 is no longer exact. Hager's estimate with Higham's alternating vector gives a lower bound from a few solves that is almost always exact. The header comment has to say this.

I'll add a threads count, defaulting to 1, so the threads can share the decomposition. The CLI check will pass hardware_concurrency, clamped to at least 1. Points with equal misses may then no longer come out in point order. The raised-corner test should check that the worst list holds each point exactly once, not their order. The residuals and the rms of 6 must stay unchanged.